When the upload worker is killed partway through a multi-chunk Drive upload and then restarted, it picks up the same Drive session but resends chunks that Drive already holds. The job file can lag behind what Drive received, and today the worker does not trust Drive's answer about how far the session stands. Against a Drive that rejects bytes it already has, the resumed upload fails instead of finishing. After a restart, the worker should continue from where Drive says the session stands, resending at most one chunk, and still end with the complete file.

On a 308, `drive_upload` reads the byte count Drive reports with `held_bytes` and fails with a protocol error if that count exceeds the file size. Otherwise it updates the stalled-answer counter and sets `offset = std::min(held, last + 1)`. Backing off when Drive holds less than was sent works. Moving forward, though, is capped at one past the last byte this attempt sent. The comment explains the cap: bytes beyond that point might never have been sent, and this attempt cannot tell whether an earlier one sent them.

That caution causes the crash problem. The job file stores the offset from its last save, so a killed worker leaves it behind Drive. In the crash scenario Drive holds two full chunks. The restarted worker sends the chunk at the saved offset and gets back a Range covering both chunks. It then moves only to the end of the chunk it just sent, and it repeats that clamp chunk after chunk, resending everything Drive already has. A Drive that takes repeated bytes only wastes bandwidth. A Drive that refuses a second repeat fails the upload.

Several fixes suggest themselves. One is to keep the clamp and save the offset more often, but a kill between a chunk's answer and the save still leaves the file behind Drive. Another is to query the session's status before resuming. That costs an extra request when the first chunk's answer already carries the same information. The simplest correct rule is to believe Drive's Range within the file, moving forward as well as back, so `offset = held`. The check `held > size` stays and still ends the attempt with the same error text. I also update the comment to say why forward claims are now followed.

The worry behind the old clamp was a Range that claims bytes never sent. If Drive later takes such a claim back, its next 308 reports less, and the worker goes back to that point. The cost is a resend, never a lost byte, and the final content is still checked against the source. The stalled-answer logic is unchanged: it resets when `held > offset` and otherwise counts toward `kMaxStalledAnswers`. `job.bytesUploaded` and `job.percent` now follow `held` directly.

The unit test `ARangePastTheBytesSentIsNeverFollowed` asserts the old rule, so it has to become a test that a 308 Range is believed within the file. It should cover three cases. In the first, earlier PUTs on the same session leave Drive ahead, and the upload resends only the first chunk before jumping to the tail. In the second, a fault reports `bytes=0-6291455` once; the second PUT starts at 6291456 and the file still comes out intact. In the third, a claim one byte past the file fails with the 12000001 message and leaves the job offset at 0.

The crash test should run twice: once against a lenient Drive and once with a `refuseRepeats` fault that stays active for the resumed run. Each run should check that the first resumed PUT starts at the saved offset. It should check that every PUT goes to the saved upload URL and that no new upload-session request is made. At most one PUT may start below what Drive held when the worker was killed. Finally, Drive should end up with exactly one file whose bytes match the source, and the recording should be finalized with that file's id.